Several benchmark programs carry their own copy of the same setup. Each one makes a throwaway home directory and points XDG_DATA_HOME and XDG_CONFIG_HOME at it. Each one also reads VmRSS from /proc/self/status to report resident memory. The copies have already drifted in name and form. The benchmarks should get this setup from one shared place so they stay consistent and a fix reaches every one of them. The numbers they report must not change.

Right now the store benchmark's main calls g_dir_make_tmp with the "orvane-bench-XXXXXX" template, copies the path into a std::string, frees it, and sets XDG_DATA_HOME and XDG_CONFIG_HOME under it. Its rssKiB scans /proc/self/status for the "VmRSS:" line, parses the number after the six-character prefix, and returns -1 if no such line exists. The Nautilus-module benchmark has the same two pieces, and the wormhole benchmark has the memory reader under the name residentKiB. I'll add a shared header with bench::makePrivateHome, which returns the home path, and bench::residentKiB. Each program then includes it and deletes its local copies. I'm not folding these into a test-utility library, because the only users are the benchmarks.

The helpers have to behave exactly as the old code did, or the measurements stop being comparable. That means the same temp template, the same two environment variables, the same "/data" and "/config" suffixes, and -1 when the line is missing. The Nautilus benchmark builds its du command from the returned home, so the function has to return the path, not just set the environment. The "--rss-child" branch runs after the home is set up, and that order stays the same. I need to check whether the local <fstream> includes are still needed anywhere. A useful test: residentKiB returns a positive value on Linux, and after makePrivateHome both variables point inside the returned directory.